The player's engine already has an input plug-in configuration dialog, but nothing in the shell opens it, so a user cannot reach it. Add an entry for it to the tray's settings submenu. Place it after "Перетасовка" and "Панель", with a separator before it, and caption it "Модули ввода…". The end-to-end tests also need a way to start the player with chosen plug-ins already loaded, and optionally with "Plugin First" switched on. Those plug-ins should go through the dialog the same way a person would load them. This should happen before the first track opens.

Today the tray form builds the settings submenu with two checkable actions, N[10] "Перетасовка" and N[11] "Панель". Nothing else leads anywhere near plug-ins. The engine owns a TPluginConfigForm. I am adding a public getter, PluginConfigForm(), to TBASSPlayer so the shell can reach it. Until now the dialog has had no entry point in the UI.

I'll add a separator and a new action, "Модули ввода…", at the end of SettingsMenu. I'll keep it in its own member, PluginsItem_, instead of growing the N[14] array. The N indices mirror the original menu items, and tests index them through MenuItem(n). A separate accessor, PluginsItem(), keeps that numbering intact. The click handler asks the player for the form and calls Show(). It guards against a missing player or a null form, so the menu item does nothing rather than crashing.

For the tests I'll read AUBADINE_TEST_PLUGINS in FormCreate, after FSkipAutoNext is set up and before the desktop centring and the splash timer. The value is a comma-separated list of file names. For each name I select the detected entry in the dialog and press Load through btnLoadClick, so the same code path as a user runs. A name the dialog doesn't detect is skipped. Empty tokens from stray commas just fail SelectDetected. The dialog stays open on purpose.

If AUBADINE_TEST_PLUGIN_FIRST is exactly "1", I tick the Plugin First box and call PluginFirstClick, but only when the box isn't already checked. This avoids toggling it back off. The engine probably picks this up through its WM_PLUGIN_FIRST message. So I call ProcessMessages() afterwards, so the setting is applied before the first track opens. With the variable unset or empty, or with no form, the hook returns early and normal startup is unchanged.

The existing menu test has to change: it now expects four actions, the two originals, then a separator, then the plug-in item with its caption. A new test should trigger the item and check the dialog window becomes visible, titled "Input plug-in Configuration". It should also check that at least one detected plug-in is listed, that the list and the Load button are enabled, and that nothing is loaded yet. Finally, btnCloseClick should hide the window again.